The unit tests for the MP3 ring buffer and for sample conversion carry several cases we no longer want. Some of them spin on another thread with no time limit, so a regression in the ring's hand-off can hang the whole run instead of failing it. Others pin exact companding output codes and fine edge behaviour (overflow, silence padding, partial writes on end or failure). These are costly to keep in step with the code. The suite should keep the discard/end-of-input case and the concurrent player-and-encoder case, and it must still build and run cleanly.

Today the ring test file covers a lot of single-behaviour cases. One writes 300'000 bytes at once and expects -1, a Failed state and an empty ring, and then checks that exactly Mp3Ring::kBytes fits after a reset. Another loops over silence bytes and request sizes to check that the last read is padded and that the next read ends the stream. Two more start a second thread. One reader takes part of a 4608-byte request and then sees InputEnded. One writer blocks for room while filled() climbs to kBytes, and then sees InputEnded or Failed under both RingWait::Notify and RingWait::Sleep.

The threaded cases are what concern me most. Each waits with a bare `while (ring.filled() != ...) std::this_thread::yield();`. If the ring's accounting or wake-up logic drifts, that loop never ends and the test binary hangs with nothing to report. I could add a deadline to each loop. But then the tests turn into small timing harnesses, and they would still check details such as "the part that fitted is reported as taken" that are likely to move as the ring changes. I am dropping these cases rather than patching them, and I am leaving the ring's behaviour itself alone.

The sample-conversion file gets the same treatment. CompandingCodes pins six exact μ-law and A-law codes at 0 and at the extremes. It then walks positive samples in steps of 64 to check that the μ-law magnitude never decreases. The walk is loose, since it only looks at the low seven bits and skips most values, and the exact codes add little over the other conversion tests. I am removing that test too. I am not changing linearToUlaw or linearToAlaw, and whether anything else still exercises them needs a look.

Two tests stay. One is DiscardEmptiesTheRingAndAnEmptyRequestEndsTheInput: after the end nothing more is taken on write, and the read fails. The other is the concurrent player-and-encoder test with uneven pieces that wrap around the ring's end many times. That one gives broader coverage of the real use, so the suite still checks that bytes pass through the ring intact across wraps.

Some follow-up is needed. The `counting` helper at the top of the file was used by the padding and kept-bytes tests. I need to check that the remaining concurrent test still calls it, or drop it to avoid an unused-function warning. The same goes for includes such as <thread> and <algorithm>, and for RingWait and EncoderState names that only the removed cases used. Probably the concurrent test still needs threads, but I will confirm rather than assume. In the conversion file, the Encodings tests after the removed block must still compile on their own, and any companding-only include should be checked.

Afterwards, the whole test binary should build without new warnings and finish without relying on unbounded waits in the cases that remain. The two kept ring tests and the other conversion and encoding tests should pass unchanged. If coverage of overflow or padding is wanted again later, it should come back in a form that cannot hang, but that is not part of this step.